The test suite relies on hard-coded time limits scattered across files: 60 seconds to hold the event thread, a separate wait limit in the listener, 1 second for a prompt stop, 10 seconds in the callback recorder, 5 seconds in the Qt tests, and 2 seconds in the stream protocol tests. Under a sanitizer or on a loaded machine, some of these fail even though the code behaves correctly, and others wait much longer than needed. The wanted outcome is one shared, generous limit that every test uses, so the suite passes on slow runs and still catches real hangs.

In this end-to-end file, the listener's WaitFor uses its own kLimit. kHoldLimit is fixed at 60s, and the stop-while-silent test expects Reset to finish in under 1s. The other test files each pick their own number for the same purpose. Tight limits like 1s or 50ms are the ones that can break when a sanitizer slows the process. Each of these numbers really means "something is hung," so I want them all tied to kWaitLimit, the shared limit from the common WaitLimit header. The prompt-stop bound becomes kWaitLimit / 2. That still proves the stop doesn't wait out the library's request time-out, which the new comment there puts at a minute, while leaving room for a slow process. I could make each number larger one at a time, but that keeps the drift going. A single constant lets all tests scale together.

The far-behind reader test pushes 15000 events while the event thread is held. That is costly under a sanitizer, and it only has to exceed the 10,000 the library keeps for a reader, so 10500 is enough. I also need to reconsider its final condition. Once the thread is released it can catch up with the library while the last events are still arriving, then fall behind again and get a second full refresh. So the check has to accept now >= all + 2 rather than exactly all + 2. The other half of the condition, devices.back() == 1000 + kEvents, stays as it is. The bound that fewer than half the events are read one by one still holds at 10500.

Other files follow the same pattern. The callback recorder's hold, the Qt EndsOnItsOwn wait and its qWaitFor, and the stream protocol's default Take timeout all move to kWaitLimit or kWaitLimitMs. Where a test must show that a wait was cut short, as in the cancel tests, the wait becomes 4 * kWaitLimitMs and the bound becomes kWaitLimit, so the two remain clearly apart. Timeouts that a test deliberately waits out, like the short request time-out and the auto-reset waiter, use kDeviceAnswerMs instead.

What the tests should pin down is unchanged. The reader that falls behind still gets at least one full refresh and reads far fewer than half the events. A silent server still doesn't block Reset for anything close to the request time-out.